Loading a PDF from disk, and reading corpus files in the tests, currently pulls the file in a character at a time, and each caller has its own copy of that code. This is slow for large documents. A folder path also opens without an error and reads as nothing. I want one shared way to read a whole file quickly. It should report missing files, unreadable files and folders as failures, and keep every byte exactly, including NULs and CR/LF.

Today TkvCustomPDFDocument::LoadFromFile opens an ifstream and builds the string from istreambuf_iterator, throwing EFileNotFound only when the stream fails. The corpus helper ReadFileBytes does the same with no check at all. Iterator reads go byte by byte, and the open check does not stop a directory from reading as empty. I'll add a helper next to FileSize in the platform files code, returning an optional string. It returns nullopt for a directory, which I check with fs::is_directory first, and nullopt when the open fails. Otherwise it opens at the end, takes tellg as the size, seeks back, and does one read into a presized string, then resizes to gcount.

Some files report no size, like /proc entries, and a file can grow after its size is taken. For those I clear the stream state and append the rest through istreambuf_iterator. The loader then throws EFileNotFound on nullopt, and the corpus helper uses value_or(empty). A test should cover binary bytes including NUL, 0xFF and CR/LF, an empty file giving an empty string, and nullopt for a missing path and for a directory.